Forms that ask for a menu bar need one above the area where controls and drawings live, without shifting the twip coordinates of that area. Test screenshots sampling drawn pixels must still land on the right spots once a menu bar occupies the window's top.

Today this test grabs the whole top-level window with w.frmMain->window()->grab() and samples pixels at positions converted from twips, assuming the window's origin is the drawing origin. Once a form has a menu bar, the window gains a bar at the top and the controls and painted surface move into a child area below it. A grab of the whole window would then be offset by the bar's height, so the marker line and the box interior would be read from the wrong rows. The drawn surface is also painted by that child area rather than by the window itself when a menu bar exists.

So I grab innerArea() instead. When there is no menu bar it falls back to the window itself, so forms without a bar behave as before, and with a bar the image's origin matches the twip origin. The px conversion and the expected colours stay the same. Another test should pin down that the window's height equals the menu bar's height plus the inner height, and that the inner area sits at y equal to the bar's height.